Saving a project is slower than it needs to be. On every save we check whether any member who is being dropped still has work assigned to them. That check queries the project's assignment table every time, even though most saves drop no one. The assignment table can hold many rows per project, so the cost is paid on routine saves for nothing. The check should give the same answer as today but only touch the assignments when a member is actually leaving.

Today assignedToDroppedMember builds a single query against TCHARGE. It filters on NPROJECT, restricts NMEMBER to members of the project in TMEMBER, and, when the kept list is non-empty, excludes the kept member ids with NOT IN. The query runs unconditionally. In the common case where every member is kept, it scans the project's charges and finds nothing. I'd rather first read the project's members from TMEMBER, which is a small set. I'll compare them against a QSet of the kept ids from the MemberRow list and collect the dropped ones. If none are dropped I return false without querying TCHARGE at all. Otherwise I query TCHARGE with NMEMBER IN the dropped list. That is equivalent to the old subquery-plus-NOT-IN and is also narrower. Tuning the single query's shape would still read charges on every save, so it wouldn't avoid the work.

An empty kept list used to mean "no NOT IN clause". Now it means every current member counts as dropped, which matches the old meaning. A project with no members yields an empty dropped list and returns false, as the old IN-subquery would. The member ids go through rs.key(0) and num(), consistent with the rest of the file. A test should cover four cases: all members kept returns false, a dropped member with charges returns true, a dropped member without charges returns false, and an empty kept list with charged members returns true.